The simulator's device classes take their camera description under the name "spec" (a constructor parameter `spec` and a member `m_spec`), but the type is `ModelSpec` and elsewhere it reads as the camera model. The peripherals, gimbal, infrared, visible and album simulators should all use "model" for it consistently, so the code reads uniformly. Behaviour must stay exactly the same.

Today SimPeripherals takes `const ModelSpec &spec`, stores it in the reference member `m_spec`, and `command` aliases it as `s` before switching on the code. SimGimbal, SimInfrared, SimVisible and SimAlbum follow the same pattern, so the rename has to go through all of them at once, in headers and sources alike. It covers the constructor declarations, the initializer lists and every use of `m_spec`, such as the `hasAlbum` checks, the gimbal's `qBound` limits, and the infrared `irZoomMin` and `hasIrTemp` reads. I keep the local alias `s` as it is because it is short and already used throughout the bodies. I also don't rename the `ModelSpec` type, since that would spread far past these classes.

This is a pure rename. The member stays a const reference bound in the initializer list, so lifetime and semantics do not change. A build catches any `m_spec` I miss. The existing simulator tests should keep passing unchanged. I still need to check whether any other code names `m_spec` or relies on these parameter names in comments.